Usage today is tracked only per interface and span: the totals show how many bytes moved on cellular or Wi-Fi, but not which application used them. Users want a per-application breakdown, kept in step with the existing records and viewable from the command line, so heavy consumers can be found.

When backgroundUpdate runs, it refreshes each record from the interface snapshot, clears cycleReading, and later announces only the types that were updated. Nothing attributes bytes to applications. I want the per-application figures to follow the same interfaces and spans as the records, so the natural place to fold them in is right after the records are refreshed. The call goes inside that block, using services_, records_ and whatever readOwnAppStats returns. I guard it on updated.cellular or updated.wifi so a pass that changed nothing does not touch app usage. I discard the result with a void cast. A missing counter file should probably read as nothing, and a failure leaves usage figures as they were instead of failing the whole update.

The CLI also needs a way to show this, which is why an apps command is registered alongside metrics. Tests must not pick up a real counter on the developer's machine. The test environment therefore points BYTEWARD_APPSTATS_DIR at a path that does not exist, without overriding it if it is already set. Tests should pin two cases. With no counter present, the existing record behavior is unchanged. With a fake snapshot, per-app bytes are attributed only when an interface was actually updated.